The application's log fills with Qt messages produced when a screen reader or other accessibility client queries the interface. These entries drown out the messages the user actually cares about. The log should record only what matters to the user, and the filtering must apply from the very start of the process.

Right now main sets the application name, version and desktop file name, then builds the QApplication, and nothing stands between Qt's message output and the log. When an accessibility client asks questions, Qt probably emits warnings or debug lines for each query. These land in the same stream as our own messages and bury them. The filter has to be in place before the QApplication is constructed, because the accessibility bridge can start talking during or right after construction.

I am making the filter a scoped object, a QtLogFilter in main declared just above the QApplication. It installs a message handler for its lifetime and probably restores the previous one when it goes out of scope. Because locals are destroyed in reverse order, it also outlives the application object. This is easier than setting QT_LOGGING_RULES in the environment, which the user may already be setting, and a scoped object is cleaner than a bare global handler. The filter itself lives in its own files and needs adding to the build. A test should check two things: messages from the accessibility categories are dropped, and every other message, including our own, is passed to the previous handler unchanged.